The editor's design size of 399 by 350 is written as bare numbers in several places: the GUI cost measurement, another tool that sizes the editor, and the editor's own base size. If the design size changes, these copies drift apart and tools measure at the wrong size. There should be one shared definition.

Right now `measure` in GuiCost sizes the editor with literals, `roundToInt (399.0f * scale)` by `roundToInt (350.0f * scale)`. Another tool does the same with `(int)` truncation, and the editor class hardcodes `baseWidth = 399` and `baseHeight = 350`. Its `getScale` doc even says "width / 399". Any change to the layout's design size would have to touch every copy. I want the numbers to live with `my::ComponentWrapper`, the root content the editor wraps, as `designWidth` and `designHeight`. I'm not making them editor members, because GuiCost also builds an `EmptyEditor`. The size belongs to the content, not to any one editor.

In GuiCost I include `editor/ComponentWrapper.h` and cast the constants to float before scaling. I keep `roundToInt` here and leave the other tool's truncation as it is, so neither changes its rounding. The editor's defaults and its doc comment switch to the constants too. A test should check that at scale 1 the measured editor is exactly design width by design height, and that the other sizes follow.